In the benchmark's long-document section, the note on the "save" row always quotes an "ordinary save" time, even when no ordinary measurement was taken. In that case the printed figure is meaningless. The note should mention the ordinary save time only when one actually exists.

Right now the long-document "save" row is built with a note that always formats ordinarySave into "<= 2x floor; ordinary save %1 ms". The row's timing comes from running Save2Click through median over reps. There is a variable named ordinary in scope. I take it to say whether the ordinary-size run happened, probably because of a mode or option that skips it. When it didn't, ordinarySave probably holds a default value, and the note then reports a bogus millisecond figure next to the real long-save number.

The simplest fix is to choose the note text based on ordinary. When it is set, keep the existing message with the comparison figure. When it isn't, print just "<= 2x floor". I leave the measurement and the row itself alone, because only the label is wrong. I still need to check how ordinary and ordinarySave are set earlier in the file, to confirm the flag really marks the skipped case. I should also check whether the other long rows quote ordinary figures the same way. A useful check is to run with the ordinary section skipped and confirm no "ordinary save" text shows up.